When the loaded language library faults inside its string lookup, only that one lookup should not quietly count as "no text" while later lookups still call into the same faulted library. After the first fault, every later lookup should get no text from it and messages should come from the built-in table. The library itself should stay loaded.

As I understand it, a fault in the library's string function is caught and that call gives an empty string. The existing test only checks a single LangStr(4450) call, so it never shows that lookups before the fault really came from the library. It also never shows that a lookup which would not fault returns nothing once an earlier one has. The rule I want is that one fault ends the binding: LanguageText becomes nullptr and LangStr returns "" from then on. MessageText then falls back to the built-in table. The module is not freed, because unloading code that has just faulted seems riskier than leaving it loaded.

The test should pin the order. First, MessageText(12) returns the library's "Chargement impossible". Then LangStr(4453) faults and returns "". Then LangStr(4450) also returns "", and LanguageText is nullptr. The lang_crash fixture probably needs to fault only on 4453 and answer the other ids, and the catch path probably needs to clear the binding. Both still need a look.